Programs of one family can reach the same databank under different names: another letter case, "/" instead of "\", "." or "..", a symbolic link, or another drive whose root holds the same folder. Today there is no way to turn all of these into one program path, so each spelling can get its own swap name and lock. We also cannot tell when a folder holds several files whose names differ only in case, which Wine or Samba might open in place of the intended one. Both are needed so the family agrees on one lock per file and can warn about such clashes.

I am adding two helpers to the platform namespace next to HostPathOfNamedFile. The first, RealProgramPath, takes a host path, resolves it with Canonical (probably following links and giving the file system's own spelling), and returns empty when that fails. Under cacheMutex it walks CurrentDrives().roots in letter order and takes the first root that holds the file. A root holds it if the root is "/", equals the path, or is a prefix followed by '/'. That last test matters: a root of "/data" must not claim "/database". The rest of the path gets backslashes and the drive letter goes in front. A path equal to a root gives just "X:\". I choose the first drive by letter rather than the longest matching root, because the header promises that order and every program can apply it alike.

The second, NamedAnyCase, reads the folder of a program path and lists each entry whose name equals the last word without regard to case, the exact name included. HostPathOfNamedFile only finds one exact name, so it cannot report look-alikes. Each result keeps the caller's own folder spelling so that messages show what the user typed. A path without a separator, or one ending in one, gives an empty list, as does a folder that cannot be opened. Tests should check that a link, a case variant and a second drive give one text, that the prefix boundary holds, and that two files differing only in case both come back. The swap-lock code that uses these still needs a look.